Learners want to go back over the sentences they got wrong in dictation, including sentences from recordings other than the one open now. Today the practice tools only loop a sentence of the current recording. A review window needs the main window to play any recorded sentence on demand, switching to its recording first when needed, and to report when that recording cannot be opened.

Form1 already acts as the practice window's player through PracticePlayer. Its repeatSentence loops a range of whatever is loaded, and it trusts that the sentence belongs to that recording. A review session holds sentences from many recordings, so it needs a player interface that takes the recording path along with the start and end in milliseconds. I am making Form1 implement a ReviewPlayer declared beside ReviewSession. The alternative is to hand the session Form1 itself, but a narrow interface keeps the session testable with a fake player.

The override is playSentence, which returns bool. If the requested path differs from recording_.path(), or nothing is playing, it opens the file the way Alt+F does, through openFromCommandLine. It checks again afterwards and returns false when the open failed, which covers a file that was moved or deleted. On success it builds a Sentence with no text and hands it to repeatSentence. Tests should cover three cases: the same recording already playing is not reopened, a different recording gets opened, and a failed open returns false without looping anything.